Every `pack` run scrambles the script and then unscrambles it again, only to compare the two. When they differ it writes nothing and reports a vague "a line too long?" error. I want `pack` to scramble the chunks and write the result, without this second decode pass.

Right now `ScrambleChecked` takes the output path only for the error text. It scrambles the chunks with a freshly seeded `RandomEngine` and then runs `UnscrambleStrings` on the bytes. If that result is not equal to `chunks`, it throws a `ToolFailure` with `kExitInvalidInput`. I will replace it with a plain `Scramble(chunks)` that returns the bytes as a `QByteArray`. `RunPack` then calls `WriteOutput(output, Scramble(chunks))`. The warnings loop and the `kExitSuccess` return stay the same.

Before I drop the check, I need to confirm that nothing leans on it. The main risk is that `ScrambleStrings` itself may accept an over-long line or some other input the format cannot carry and quietly write a file that reads back wrong. If so, that limit has to be enforced in the scrambler or when the script is read, not left to this after-the-fact comparison. The script reader already rejects NUL bytes, which covers one case. Tests should pin down that a pack followed by an unpack round-trips ordinary scripts byte for byte. They should also pin down what happens to a very long line, so the contract is written down and not implied by a check that no longer exists.